The no-allocation test for dragging a point carries its own replacement of the global allocation operators and its own per-thread counter. Other tests now need the same kind of control, for example making the system refuse a buffer partway through opening a picture, to check that a failed open leaves the old picture whole. A second private replacement in another test cannot live beside this one. One shared way to count or limit a thread's allocations is wanted, so every test gets the same behaviour and the drag test keeps proving it never allocates.

Today this test file defines operator new, new[], their nothrow forms, and the plain and sized deletes, all on malloc and free. They count through two thread_local variables, tCounting and tAllocations. A small AllocationCount class resets the count, turns counting on while it lives and reports Seen(). The new picture-opening tests need to refuse a chosen allocation, not just count them. The global operators can be replaced only once per program, so this machinery cannot stay private to one file. If another test file defined its own set, the two would clash once linked into one binary.

I will move the replacement and the counter into a shared support header under tests/support, which also provides the limiting the opening test uses. This file then only includes it and keeps using AllocationCount as before. I prefer this to copying the operators into each test, which cannot work, and to a separate binary per test, which would only hide the duplication. The shared version must keep what this one does. Counting stays per thread, so allocations on other threads do not show up. A request of zero bytes still gets a real block. The nothrow forms return null instead of throwing, and every delete form still frees.

Since the support code is test-only, I am also moving this file into namespace plexor::test, as the other tests are doing with their shared fakes. The existing TheCounterSeesAllocations test should go on proving that the shared counter registers an allocation. The refresh and move tests should still see zero allocations. If the shared counter silently stopped counting, the zero-allocation tests would pass for the wrong reason.